The same byte-counting output sink is copied verbatim into at least three separate test and tool sources. Any fix or change to it has to be repeated in every copy, and the copies can drift apart. It should exist once, and every user should share it.

This file defines its own CountingSink, a std::streambuf that keeps nothing and only counts. overflow adds one to bytes unless it is given eof, and xsputn adds n. An identical class is pasted into a file that wraps it in an anonymous namespace and into a test that tracks live bytes and their peak. I want one definition in a shared header under tests/support, included from each place. Here the include is "../tests/support/counting_sink.h", and from the test directory it is "../support/counting_sink.h". The class goes in as is, with the same members and the public bytes counter, so every caller keeps working unchanged.

Two things need care in the header. It must not use an anonymous namespace, and it needs its own include of streambuf. The other file drops its direct streambuf include, so it probably now depends on the header for that. A test should check that the sink counts single characters and bulk writes, and that eof is not counted.